The command-line benchmark has no check on how `huecipher-cli lines` copes with one very long paragraph. The concern is text with no place to break, such as 2 MiB of a single letter. Laying out that text should take about as long as laying out the same amount of ordinary words, and no more than twice as long. Today nothing measures this, so a slowdown on unbreakable text would go unnoticed. The benchmark should compare the two cases in the same run and report whether the target is met.

Right now the benchmark's `main` times the single encode and decode calls, then the file throughput against a creation floor. It prints the ratios to that floor and returns 0. It never runs `lines`. The risk I want to catch is layout that is fine for worded text but degrades when a paragraph has no break point. That would show up as time out of proportion to the text size. The GUI benchmark gets a matching check on `DisplayedLines::Of`. The CLI should carry the same comparison, so both front ends are held to a ratio of at most 2.

I'll add a helper in the anonymous namespace. It writes two 2 MiB files into the benchmark's temporary folder. One is a run of 'x'. The other is a repeated phrase of words, truncated to the same size. The helper times `lines` on each file five times, interleaving the two so drift in machine load hits both equally. It takes the median of each and prints both times, their ratio, and "met" or "NOT met" against the 2x target. A failed write or a negative time from `Timed` returns 1. Missing the target is only reported, not returned as a failure, which matches how the rest of the benchmark treats its targets.

I'm comparing against words of the same size rather than a fixed time limit. That keeps the check independent of the machine. The pair loop over the two files needs `<utility>`. `main` then returns the helper's result instead of 0, so setup failures surface in the exit status. One thing still needs a look: whether `lines` writes a lot to stdout and whether `Timed` discards it. Otherwise output cost could skew both timings.